The dock is moving away from one window per item: the row of items is to be drawn in the main window, and each item is to be offered to assistive technology as a child of that window. The program-level tests still count, wait for and size items through per-item windows, so they will fail or time out once those windows are gone. They should check the same things as before: the default item set on a first start, a 500-item list shown in time, and an early quit during a long load. They should do this through what a screen reader sees and through the main window.

Today these tests treat every item as a window of the icon class owned by the dock's process. The first-start test counts those windows until it reaches the expected number. That number is four fixed items plus each special folder that exists on the machine. The 500-item test polls the count of shown icon windows. The quit test stores 2000 items, waits until at least 20 icon windows exist, and asserts fewer than 2000 so it knows the load is still running. Once the row is drawn in the main window, none of these counts ever moves off zero. The first two tests would spin until their limits and then fail. The quit test would fail its precondition.

The other observable view of an item is the accessibility tree under the main window. The neighbouring test files are moving to reading item names, roles and locations from there, so I want the same source here. In the first-start test I poll the number of accessible items under main instead of icon windows, with the same 300-round loop and 50 ms pumps. I compare the final count against the same expected value. I also add an assertion that the process owns no icon-class windows at all, because that is the point of the move. A leftover per-item window would otherwise go unnoticed. The title-window and blank-window checks stay as they are.

For the 500-item test, "shown" needs a new meaning. The row's first frame arrives only once the list is complete. Before that, the main window has no real size. So I treat the row as shown when main is visible, its width is more than one pixel, and the accessible child count equals 500 exactly. That condition gets polled against the same 15-second budget. The timing printout and the failure message should speak of the row rather than of every icon window. The busy-machine exemption stays. I use the child count here rather than collecting every item, because building 500 item records per poll would distort the very timing I am measuring.

The quit test is the delicate one. An item without a window of its own is cheap, so 2000 items may be read completely before the test gets to post the quit. I raise the stored list to 6000. The size check on the stored list then becomes 6000 × 4 + 1 lines. I cannot count partial progress any more, so the precondition becomes: main exists, but its window rect still has zero or negative width. That shows the first frame has not come and the list is still being read. If it fails, the message should keep saying the list was read before the quit could be asked for. That makes a too-fast load readable as the reason, rather than as a bug in the dock.

One edge case is that reading the window rect races with the load. If the machine is very fast, the precondition can still trip. That is the honest outcome, and raising the item count is the lever for it. In the first-start test, the accessible count may briefly fall short while the row is built, which is why I still poll and then pump 300 ms before the exact comparison.

The new accessibility helpers these tests rely on need to exist in the test support code. They must read the children of a window from another process and give each child's name, role and location. The main-window side still needs a look. It has to report separators and web items as children, so the expected count of four fixed items holds.